The new run data taker stores a run's raw and power-law rows through the run data store, but the store cannot yet do everything a finished run needs. It cannot mark the template or KESTUN program a run used so that it is kept, move a Quick Steps run's staged rows into the permanent tables, or record the display units of a run's power-law rows. The run code needs all three from one place, on the store's open connection.

Today the store inserts the header, appends raw and power-law rows, and reads them back. The knowledge of which table holds each test type's templates lives in a static array inside DeleteTestData, which clears the used flag once no header refers to the template any more. Setting that flag when a run starts would need the same table, id column and used column. So I lift the array into a shared lookup, templateTableOf, which returns nullptr outside types 1 to 3. DeleteTestData then uses it instead of indexing its own copy, and markTemplateUsed uses it to set the flag with Dialect::bitValue(true). For other types, markTemplateUsed does nothing. I also add isOpen so callers can check the connection before starting a run.

moveStagedRun copies the raw and power-law staging rows of one DataID into the permanent tables with INSERT…SELECT, ordered by each table's order column so the written order survives. It then deletes those rows from staging, all inside one WriteTransaction so a failure leaves nothing half-moved. It returns the raw-row count taken before the copy. The permanent name comes from chopping "_temp", which relies on the staging names in rawDataTable and powerLawTable. setPLDisplayUnits updates disp_units for a DataID and returns the rows affected. Tests should check that rows of other DataIDs stay in staging, that order is kept, that the count is right, that the used flag is set only for types 1 to 3, and that deleting the last run still clears it.